The MainWindow status tests share one window across the whole suite. It is built once, before any test runs. Whatever one test does to that window can change what the next test sees, so results may depend on test order or on filtering. Each test should start from its own freshly constructed window, with the startup title and diagnostics rows taken from that window.

Right now MainWindowStatus builds a static MainWindow in SetUpTestSuite. It also records titleAfterConstruction there and, after forcing updateDiagnostics through a probe, startUpRows. TearDownTestSuite releases the window, and the statics are defined out of class. The per-test probe member already binds to that shared window. So any test that changes presets, runs the simulation or edits the form leaks that state into later tests. The other fixtures that drive MainWindow probably have the same issue and need the same move to per-test SetUp/TearDown.

Here I would rather turn the statics into ordinary members with default initializers than add a SetUp override. The probe member is initialized from *window, so the window must exist before it. Declaration order guarantees that: window, then the title, then the rows, then the probe. Two small static helpers do the work. One makes the window after making sure the test application exists. The other runs updateDiagnostics and collects the table texts. Each test then pays for a window construction, which is slower but isolated. A test should pin that the title and startup rows match a window nobody has touched.